The polar diagram box has no working magnifier yet. The lens settings on the options panel exist, but moving the pointer over the diagram shows no lens or intensity read-out. Wanted: a lens and a read-out window that follow the pointer. They should follow the panel's on/off, magnify/shrink, radius, refraction and alpha controls. Alt-drags should change the radius and refraction, and Ctrl+right-click should flip magnify/shrink. Leaving the box clears both. Each pointer move should repaint only the lens and window areas, and the read-out should match the scale the diagram was drawn at, including absolute candela values.

The box already keeps a snapshot of what it last drew: the image, the `scaleMax` it used and the plot margin. The existing test shows that the snapshot follows the off-screen repaints when the degree slider moves. The lens panel's controls (`CheckBoxOn`, `CheckBoxPlus`, `TrackBarR`, `TrackBarK`, `TrackBarAlpha`) are reachable through `options().controls()`. What is missing is the link between them: pointer events over the box, a magnifier state the box owns, and paint code that draws the lens and read-out over the diagram.

I could redraw the whole diagram on every mouse move with the lens on top. The box already has a snapshot, though, and re-rendering the plot per move would be slow. So the box composes the magnifier over its cached snapshot in its paint handler. On a move it invalidates only the old lens and window rects plus the new ones. The lens refracts `snapshot.image` and the read-out maps the pointer through `snapshot.scaleMax` and `snapshot.margin`. That way the values match the drawn picture even with "Absolute values" on, where `scaleMax` carries the IES multiplier. Because the lens reads the snapshot, the snapshot must be current. With "Quality repaint" off, direct redraws can leave it lagging behind the screen, so the first move has to renew it before the lens uses it.

There are several edge cases. With the lens off, only the read-out window follows, and it sits close to the pointer. With the lens on, the window moves out past the lens. Turning the lens back on clears both and repaints the plain diagram until the next move. Leaving the box hides everything and restores the snapshot exactly. A change on the panel while the pointer rests redraws the lens where it is. That includes toggling magnify, changing the radius, and setting K to 0, where the lens shows the diagram unchanged inside its rim.

Alt+right-drag sets R from the pointer's vertical travel, and Alt+left-drag sets K. Each drag starts from a base of press y plus the current value. When the value clamps at a slider end, the base has to follow, so dragging back takes effect at once instead of after a dead zone. Other modifier combinations and a switched-off lens must leave the sliders alone. Ctrl+right-click flips `CheckBoxPlus` and shows the lens at that point. The box's own copy of the lens options has to stay in step with the panel.

The box needs accessors for tests: `magnifier()` with `shown()`, `lensRect()`, `windowRect()`, `lastPointer()` and `paint()`, plus `lensOptions()`. The panel's profile widget needs to report `magnify()`, and a free read-out function has to map a point to an intensity. The lens profile box header becomes a test dependency.

The tests should pin down several things. A paint-event filter should check that a move repaints exactly the union of the old and new lens and window rects and never the far corner of the diagram. A pixel comparison should check that only those rects differ from the snapshot. The screen should equal the snapshot with the magnifier composed at the snapshot's own scale, and should differ from the same composition at twice that scale. The lens should be 64×64 around the pointer at the default radius, with the window offset fixed relative to the pointer. The tests should also cover the Alt-drag values at and just off the clamps, the Ctrl+right toggle, snapshot renewal after a Fit click and slider move with quality repaint off, and a read-out at the plot edge equal to the rounded `scaleMax` in absolute mode.